The receive panes cannot show Latin-1 text. Any byte above 127, such as é, ° or Ø (including the slashed zero), cuts off the rest of its line on screen. Typing or pasting accented characters does not send the matching Latin-1 bytes either. Deleting several characters at the end of the transmit pane, or clearing it, sends only one backspace, so text already queued still goes out. I want received bytes 0x80–0xFF to show as their Latin-1 characters. Typed text should go out as Latin-1, with "?" for characters outside it. A deletion at the end should take back every character it removes.

Today the panes hold plain bytes. `putRxChar` and `putTxChar` insert a two-char buffer with `XmTextInsert`, and the slashed zero is the char 0xD8. The transmit verify callback works on the 8-bit `XmTextBlockRec`. Under a single-byte character type, Motif keeps the text as bytes but draws it as UTF-8 through its Xft fonts. Any byte above 127 is then an invalid sequence and the line stops being drawn there. Typed non-ASCII input probably arrives as UTF-8 bytes and gets forwarded as several bytes instead of one Latin-1 byte.

I could recode each byte into a UTF-8 pair before inserting. That would spread encoding work through every insert, every highlight offset and every read-back. The cleaner fix is to run the widgets on wide characters. I set LC_CTYPE from the environment, and fall back to "C.UTF-8" when that fails, is not UTF-8, or X doesn't support it. I also call `XSetLocaleModifiers`. Latin-1 is the first 256 code points of Unicode, so a received byte becomes a `wchar_t` by a plain unsigned cast. Inserts go through `XmTextInsertWcs`, and `SLASHED_ZERO` becomes a `wchar_t`. The swap in the secondary decoder has to move text with `XmTextGetStringWcs`/`XmTextSetStringWcs`, so Latin-1 survives whatever the locale. Its test gets a high byte appended on each side to pin that down.

On the transmit side, the verify callback switches to the wide-character struct. Each character at or below `LAST_LATIN1` is sent as its byte. Anything above it, like the euro sign, goes out as "?" and is also shown as "?" in the pane, so what is shown matches what is sent. NUL still has to become a delete, so `NulIsSentAsDelete` now builds an `XmTextBlockRecWcs` and an `XmTextVerifyCallbackStructWcs`.

Deletions get a rule. If the removed range ends at the last position and spans more than one character, I send one backspace per character, and the transmitter cancels queued ones or backspaces over sent ones. Anywhere else it stays one backspace, as before, because a mid-text edit can't be undone over the air. Clearing is a deletion at the end, so it now sends as many backspaces as there were characters. The old assertion that clear sends a single "\b" goes. The remaining clear test doesn't fix the text length, so I drop the check rather than guess it. A single-character deletion at the end still sends one backspace, which the count rule gives naturally.

The tests should pin down several things. All bytes 0x80–0xFF put into the receive pane must read back unchanged. For a line mixing é, ï, °, Ø and ASCII, `XmTextPosToXY` must return strictly increasing x for every position up to the end, which shows no glyph is dropped and the line isn't truncated. Typing UTF-8 "café °C €5" must send and display "caf\xE9 \xB0C ?5". Clearing "typed ahead" must send 11 backspaces. Removing 4..11 from "hello world" must send 7 and leave "hell", and a further one-character deletion at the end adds exactly one. The existing mid-text deletion test is renamed to say it covers deletions before the end.

`textOf` probably reads back through the same locale, so it needs a look to make sure it returns Latin-1 bytes rather than UTF-8. Frequency arrows in the secondary window are also changing alongside, but that is separate from the pane work.